The studio window test for space playing the score's excerpt at the rendered file's level gives no reason when its correlation or level checks fail. If the live render fell behind while playing, the recording has a gap that no alignment can match, and the failure looks like a level or shape mismatch. The test's report should say when the render ran short, so that a failure names its cause.

Right now the test presses space, waits until listening is playing, pumps for a flat 3500 ms, and presses space again. It then aligns the recording against the excerpt and against the whole render, prints the two correlations and the level in dB, and expects correlations of at least 0.99 and more than 2 × 44100 frames of overlap. Other changes make the live render finish frames the way the file will be finished, taking the means off as well as applying the gain. That adds work on the render path, so falling behind becomes a more plausible reason for a low correlation. When it does happen the recording has a hole, and the only message printed is a lower number.

I want to keep the assertions as they are and only say more. I'll split the 3500 ms wait into 100 ms pumps and check `render.IsBehind()` after each one. Any step that sees it behind sets a sticky flag, and the printed line gains "the render ran short" when the flag is set. I'm not making it an assertion because falling behind on a loaded machine isn't what this test is about. The total pumping time stays the same, though polling once per step can still miss a very short lag.